Some names in the codebase break the project's conventions, and readers are misled by them. The fields of StartupArguments and of the font choice use capitalised names as if they were types. The header holding path helpers has a vague name, and so does the one holding the application object. The names should say what these things are, so the code is easier to read. Behaviour must not change.

The window code reads startup_.ProgramDir to build the help file path. The entry point fills Arguments, CurrentDir, SettingsPath and ProgramDir. Those capitalised member names look like types, which clashes with data members elsewhere. FontChoice likewise exposes Font and Color, and the capitals sit awkwardly beside the view's Font() accessor. I am renaming the members to lower camel case: arguments, currentDir, settingsPath, programDir, font and color. I am doing this rather than adding accessors, because they are plain aggregates filled in by main, by the window and by tests.

The catch-all TextHelpers header gets split. The path functions such as FolderPart go to PathParts. Settings instead needs the quoting and number-text pieces, so it includes those headers. CentralHandler becomes KelmoraApplication, since it defines the application object rather than only a handler. Every includer needs updating: main, the window files, OpenFilter, the settings reader, and the test harness. The FontChoice declaration needs a look wherever it lives. The window test that compares the offered font needs the new field name. No logic changes, so the existing tests passing unchanged apart from names is what should pin this down.